On Windows, staging an installation fails when an earlier or parallel staging left the host program running. The staged host is a hard link to the running program's file, and Windows refuses to delete such a link, so it can't be replaced. Windows staging should always be able to replace the staged host.

stageInstallation puts the host program under <root>/bin by first trying fs::create_hard_link from plan.hostExe and falling back to copyOver only if the link fails. On Linux that is fine and cheap. On Windows the link usually succeeds. But a hard link shares the file with the program, and while that program runs, Windows will not let any link to it be deleted. A later or concurrent staging then cannot replace the staged host.

The fix is a per-platform choice rather than a check of the error after the fact. The failure comes later, when the file is removed, not when the link is made, so ec can't catch it. I am adding kStageProgramAsLink to the os layer, false for Windows and true for Linux. When the flag is false, staging skips the link and always copies. When it is true, staging still links and copies only on error. The nearby comment needs to say why Windows copies. A test should check that on Windows the staged host is a separate file, not another link to the program's file, and that staging twice in a row succeeds while the first staged host is running.